The runtime's binary-file support (opening a file for reading, reading bytes, asking how many bytes are left, closing, deleting) calls POSIX directly with open, read, fstat, lstat, unlink and close. That breaks the rule that only the platform layer touches system headers, so the file code cannot move to another operating system without being rewritten. File access should go through the platform layer like paths, clocks and threads already do. Programs must see no difference: FIFOs and folders are still refused, interrupted reads still finish, and a missing file still raises the same errors.

Today the process code includes cerrno, fcntl.h, sys/stat.h and unistd.h itself. runtime_file_open_binary opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. Without O_NONBLOCK, opening a FIFO would wait for a writer, and the program thread would stop reaching event checks. read_exact loops on read, retrying on EINTR and stopping on end of file or error. runtime_file_bytes_left takes st_size from fstat, and runtime_file_delete uses lstat to refuse folders before calling unlink. All of this is system code sitting outside platform.h, even though its header says nothing else includes a system header for these services.

I will add five calls to platform.h: open for reading, read, size, close and delete. Each one takes over the exact behaviour of the current code. The open call keeps the non-blocking, regular-file-only rule. The read call returns how many bytes it got, which can be fewer than asked, so read_exact still adds that count to the position and raises ERROR_INPUT_PAST_END when it comes up short. The size call returns -1 on failure, and bytes_left turns that into 0. The delete call returns false for a missing file, a folder, or a failed unlink, so KILL-style deletion still reports file not found. I keep the descriptor as a plain int because OpenFile already stores an fd and uses -1 to mean closed, and I don't want to add a handle type. The POSIX code goes in a files.cpp beside the other per-service files, so I will update the header comment to list them, and CMake needs to build the new file.

Tests should check that a FIFO or a folder fails to open with ERROR_FILE_NOT_FOUND without hanging. They should check that reading past the end raises ERROR_INPUT_PAST_END and still moves the position forward, that bytes_left reaches 0 at the end, and that deleting a folder reports not found.